Many export tests build an ExportSource by hand, each repeating the same category lookup, device name and built app folder. The copies have drifted: some fill in the chat header key and some do not. The setup should be shared, consistent, and shorter to read.

In this file, CallHistory() fills an ExportSource field by field. It sets the category, looks up exportKind through Category(), and sets the device name "Phone" and BuiltAppFolder(). That is why the file includes categories/category_registry.h. The same block appears in several other tests. Some of those copies also copy chatHeaderKey for message and chat categories, and others leave it out. The repetition is the real cause of that inconsistency.

I'll add a fixture helper, TestExportSource(category, deviceName, backupFolder). It fills kind, the built app folder and probably chatHeaderKey from the registry, so each test keeps only its own operation. The backup folder is optional, for the hostile-name tests; an empty device name is passed explicitly. The wx chat test overrides appFolder afterwards. I still need to check which users no longer need the registry include. Tests should show that kind and header key match the category, and that device name and backup folder are carried through unchanged.